The host benchmark only measures the remote-call host serving the stock demo database, which has a few dozen products and no meaningful client list. Real deployments carry catalogues in the tens of thousands of products. Nobody knows whether per-call throughput or idle-session memory changes when the catalogue is large. The memory figure also covers sessions that never place an order, and it does not check whether memory comes back after the sessions close.

I want the benchmark to measure a host with a large catalogue and many clients. It should compare call rates against the small demo host and the floor server, and have each idle session place a real order. It should also report, with a stated bound, how far memory stays above its starting point once all sessions have ended.

Today the benchmark forks a single host. Its setup callback, running in the child, creates a demo database and writes Configurar.txt, Pelko.udl and the credentials. It then forks a floor process that closes the host's control pipe. The benchmark times EchoString at each connection level against that floor. It also opens 1000 idle sessions, each of which makes one EchoString call. It reads VmRSS before, during and after those sessions, and checks only the 512 KiB per-session target. The idle sessions never touch the catalogue, and the host is never big. The reading after close is printed but has no bound, and it is taken after a fixed 500 ms Settle. At that point the host may still be unwinding a thousand session threads.

I want a large host of 20,000 products and 1,000 clients, filled the way the order benchmarks fill it. The fill helpers (Populate, MakeOrders, SetTotals, OrderText, OpenDb) already live in the shared order-rows header, so I reuse them rather than inventing a second filler. I build the database in the parent before any fork. The orders depend on the product list and client ids that Populate returns, and the child could not hand those back. I take a WAL checkpoint so the host opens a settled file.

The demo database is created first and copied before filling. That way the large catalogue starts from the demo products, and the untouched copy can serve a second host as the small-catalogue reference. That means two hosts and a floor, all forked before the process has any thread. Each child must close the control pipes of its siblings. Otherwise a stray pipe end would keep a host from seeing end of file when StopHost runs. So StartHost gets an optional fd to close, and FloorProcess takes a vector of fds. The child callback shrinks to writing settings, through the shared WriteConfigurar helper.

For the memory pass, each idle session and the warming session send one pre-built order through ReverseString. The order counts as recorded if the answer contains "Enviado com sucesso!", and anything else throws with the answer text. I prepare kIdleSessions + 1 order texts ahead of time so that no setup work falls inside the measured window. After the sessions are cleared, the pass waits until the host's thread count falls to its count before plus the pool's ten waiting threads, giving up after 60 s. It records how long that took and only then reads VmRSS. The new target is the closed-minus-before difference, at most 50 KiB × 1024 (that is, 50 MiB). Like the per-session target, it is met only if all 1000 sessions opened. I move the 512 bound into a named constant as well. The memory pass runs only against the large host, which is the case that matters. The SQLite connection memory printout now points at that database.

The call table gains a catalogue column and prints two rows per level, one for the large host and one for the demo host, each against the same floor run. The level results move from nested pairs into a small struct holding the large, demo and floor results. The CPU table adds a column for the demo host. The 16-connection ratio target is judged on the large host. Errors at 256 connections now sum both hosts' levels plus the burst. Both hosts are stopped at the end.

To check the result, I should run it and confirm three things. The large host reports 20,000 products and a plausible active count. All 1001 orders are recorded without errors. The closing wait ends well before the minute limit rather than hitting it.